Path rule matching lowercases each path component so that names like ".git", ".orvex" and ".ssh" are recognised whatever their case. That lowercasing currently lives inside the path-rules code and calls ICU directly. Other parts of the project need the same full lower-case mapping, and keeping a private copy here means the behaviour can drift and ICU headers leak into this file. Folding should come from one shared text helper, and the path flags should come out exactly as they do today.

Today path_flags walks the components and calls a file-local lower_case on each one before comparing against ".git", ".orvex" and ".ssh". That function has an ASCII fast path, a byte-wise ascii_lower transform used when every byte is below 0x80. For anything else it converts to an icu::UnicodeString from UTF-8 and applies toLower with the root locale, which gives full (not simple) case mapping. It then converts back to UTF-8, and invalid UTF-8 becomes U+FFFD. That is the only reason this file includes the ICU locid, stringpiece and unistr headers, and ascii_lower seems to exist only to serve it.

I am moving that logic into a shared text helper, full_lower_case, declared in text/full_lower_case.hpp, and calling it from path_flags. I am not keeping a thin wrapper here, since a second name for the same operation invites divergence. I am deleting lower_case, ascii_lower and the ICU includes from this file. ascii_upper and is_ascii_letter are still used for drive-prefix handling, so they stay. The new helper has to keep both paths: the ASCII shortcut and the root-locale full mapping with U+FFFD replacement. Otherwise components with non-ASCII characters could classify differently than before. The build also needs the new source compiled and linked against ICU, and that wiring still needs a look.

Tests should pin down the helper directly. Mixed-case ASCII such as ".GIT" must fold to ".git". A full mapping that expands length, such as U+0130, must fold to i plus a combining dot, so "İ" must not simply become "i". Invalid UTF-8 must come out as U+FFFD. Existing path_flags tests should keep passing unchanged.